A download that breaks midway can only be taken up again once, and only after a reset or a close. A read time-out is not taken up at all. The partial reply that comes back is trusted with too little checking. The logo is installed with nothing else checking it, so a short or spliced file must never land. Wanted: a broken body is taken up again as many times as the line keeps bringing bytes. A line that brings nothing for three tries in a row fails with the last failure. The pauses between tries count towards the low-speed limit. A partial reply that does not fit exactly is rejected, and a weak ETag is never sent as a validator.

Today the client resumes a broken body once. The existing resume rows cover a reset and a graceful close after the first half of a body. The second request carries Range from the break point and an If-Range built from the ETag, or from Last-Modified when there is no ETag. A 200 starts the body again with a second begin event. A 416, or a 206 that starts at another first byte, fails with the original break's message. With no validator, nothing is retried. Nothing covers a read time-out, a second or later break, weak ETags, a missing Content-Length, or a 206 whose length, total or end do not match what was asked.

The real need comes from the logo. It is fetched with Durability::Installed and nothing verifies it afterwards, so any resume I allow must be provably the same entity and exactly the missing tail. A 206 is accepted only if its Content-Range starts at the asked byte and ends at the last byte of the known total. Its total must equal the original length, its Content-Length must equal the range, and its ETag or Last-Modified must match the first reply's. Anything else fails with the break's own failure, not a new one, so the user sees why the download stopped. A 206 that answers a request for the whole body fails with its status line.

For validators: a weak ETag cannot go in If-Range, so when Last-Modified is also present I send the date, and with a weak ETag alone I do not resume. Without a Content-Length, a chunked reply for example, I have no total to check the tail against, so no resume either.

Instead of one retry, I loop. Each try asks for the bytes after what has arrived so far and goes over a fresh connection. A small pause comes between tries, held in the HTTP settings so tests can shorten it. I considered a fixed retry budget, but a long package over a flaky line may break many times while still progressing. So I count only consecutive tries that bring no new bytes. After the third such try I give up and report the last try's failure. This covers a reset with no reply, a head with no body, and a stall. The pauses must also count towards the low-speed window. Otherwise a line that delivers a trickle and breaks each time would escape the limit that a steady trickle hits.

Progress has to stay continuous across tries. There is one progress-max, the counts never go backwards, and the bar ends at the full size and then 100. A 200 on resume is the one case that legitimately begins again.

The tests pin this down. The resume rows take a whole scripted first reply, so reset, close and stall are all exercised, including a break after only a few bytes. They also cover weak ETags, missing validators, missing length, and each way a 206 can misfit. Each row checks the If-Range value, the resume offset, the message, and that the old file stays untouched on failure. One test cuts a package five times in mixed ways and checks the offsets, the new connections and the monotonic bar. Another gives three empty tries and expects a time-out failure after four requests. A third uses a longer pause with a tight low-speed limit and expects the too-slow message after two requests.